The launcher file-handling end-to-end tests define their whole fixture inside the test source. That covers setup and teardown of spawned and detached processes, helpers that build start and stop command lines, the helper that makes a link owned by another user, the private program copy with a launcher.yml, the record-format regex, and small shell and directory helpers. Other end-to-end test files need the same machinery and cannot reach it without copying it. Move this fixture somewhere shared so other suites can use it, and keep these tests behaving exactly as they do today.

Today this test file carries its own `LauncherFiles` fixture class built on `::testing::Test`. `SetUpTestSuite` makes the test process a subreaper. `SetUp` chmods the temp directory to 0755 so user 65534 can reach its own subdirectory. `TearDown` kills the tracked `Process` objects, SIGKILLs any live detached pids and reaps zombies. Around the fixture sit file-scope helpers: `recordForm` (the technical-log line regex), `isDirectory`, `shell`, and the `kOtherUser` constant. The fixture also has `path`, `stopArgs`, `startArgs`, `otherUsersLink`, `programWithYml`, `start` and `waitForServiceStart`, and members `dir_`, `processes_` and `detached_`. All of it is local to this translation unit.

I want other e2e suites to use the same launcher fixture. So I'm moving the class and its helpers into a shared header that I'll call "LauncherFilesFixture.h", in namespace `e2e`, and including that instead of "E2eSupport.h". The header probably has to include E2eSupport itself, because the fixture depends on `Process`, `TempDir`, `kLauncher`, `kJdk`, `kServiceJar`, `kInventory` and the other e2e utilities. The existing `using e2e::...` declarations at the top of this file only keep working if those names still arrive through the new include. I need to check that, and also that the header pulls in the system headers for `stat`, `chmod`, `chown`, `mkdir`, `kill` and `std::regex`.

I could copy the fixture into each new test file instead, but that produces drifting duplicates of delicate teardown and privilege-switching code. The fixture goes into `e2e`, and here I add using-declarations for `e2e::LauncherFiles`, `e2e::recordForm` and `e2e::shell` so the test bodies stay unchanged. `TEST_F(LauncherFiles, ...)` works through a using-declaration, because gtest only needs the unqualified name to resolve to a class.

`isDirectory` is the exception. A general helper probably belongs in a `testsupport` namespace rather than in the launcher fixture, so I'll call it as `testsupport::isDirectory` in `MissingRelativeWorkDirectoryIsCreated`. I still have to confirm it exists there, or add it, and that the fixture header can reach it for `otherUsersLink`. Making it a function in a header means it and `shell` and `recordForm` must be `inline`, or they will break the one-definition rule once two test files include the header. `recordForm`'s function-local static regex is fine as an inline function; there is still one instance. `kOtherUser` should become `inline constexpr` or stay internal to the header.

The fixture members (`dir_`, `processes_`, `detached_`) must stay protected so `TEST_F` bodies can keep using `dir_.path()` and `path(...)`. `processes_` must stay a `std::list`, because `start` returns a reference to the back element and the tests hold onto it. The build also needs attention. The header has to sit on the include path of the e2e test target, and if the shared helpers end up in a source file, that file has to be linked into every e2e binary that uses them.

No new test is needed. A pure move is pinned down by the existing suite: every `LauncherFiles` test, including `AnotherUsersLinkIsNeverWrittenThrough`, the close-on-exec check and the work-directory creation, should build and pass unchanged. I'll also build a second file that includes the header, or check that one already does, to surface any ODR or duplicate-symbol problem early.